The window benchmark measures only databases of 1,000 and 100,000 games, and it always runs both. I want a 1,000,000-game size as well, and I want to be able to name which sizes to run, for example `window_bench 1000 1000000`, so one size can be measured alone. A size that the machine's free memory cannot hold should be skipped with a note instead of exhausting memory. Some numbers now mislead. A repeated search text can be answered from a kept listing. The first click on a late game is hidden among the repeat clicks. A search over all games reports only when it has finished, not when its first results appear.

Right now `report` loops over a fixed pair, 1000 and 100000. The table is built for exactly two sizes: a small column, a large column, one raw column and one ratio column for the large size, and a growth column. `main` calls `report` with no sizes. The peak-memory row loops over `&small` and `&large`. To add a third size and let the caller choose sizes, `report` has to take a vector of sizes. The header, the separator and each row then need to repeat the "games | raw | ratio to raw" group for every size after the smallest. The growth column stays between the smallest and the largest. The memory row needs the same shape, with one cell for the smallest size and a peak, file size and share cell for each of the others.

On argument parsing, `main` keeps handling `--window`, `--start-up` and `--grow`. Any other arguments are read as positive game counts. If none parse, or if any argument fails to parse, I fall back to 1000, 100000 and 1000000. That way a typo gives the full run rather than a partial one.

A million games can exceed memory. I estimate the grown file size from the mean block size of the source, times the game count, with no need to actually grow it. Then I check that against MemAvailable from /proc/meminfo. Times six is a rough margin: the report holds the grown text, and the run holds the file, its raw read and the window's copy. Where /proc/meminfo cannot be read, `availableBytes` returns 0 and the size is not skipped. If every size is skipped, `report` returns 1. I also delete each grown file after its runs so the temporary directory does not hold a million-game file while the next size is prepared. Since a size may lack a sample, `both` returns an empty string when the name is missing.

The measurements themselves need work, because the models now keep listings shared and cached. The game list holds a shared vector, and the document probably keeps a listing per filter until a game comes or goes. A search for "slus-0" repeated every time would probably hit the kept listing after the first repeat and time nothing real. So each repeat uses its own text, "slus-0" followed by the repeat index, as a user would type. A load may now cut its work across threads and leave some work for later, so the first selection of the last game gets its own row before the repeated selections.

For search-all, I keep the total time and add a "first results" time. One stopwatch runs from setText. The first mark is taken when `lstSearchResults` has any rows or the dock title ends with "found". The second is taken at "found", after a settle. Both rows sit beside the raw read-and-scan.

To check the result, I run it with no arguments and with `1000 1000000`. The table should keep the same column count in every row, including the peak-memory row. A size that is too large should print its note on stderr and not break the table. With a single size, the table should reduce to one data column plus growth, which compares that size with itself.